Today the program only runs its built-in dialogue, so a user cannot assess the adequacy of a power system they describe in their own file. Add an "assess" subcommand that takes a user-supplied system file. The existing dialogue's command line must keep working exactly as it does now.

Right now Run ignores SIGXFSZ and SIGPIPE, then hands argv straight to ParseArguments. That parser decides whether this is the dialogue or some other option, and RunOption handles the non-dialogue cases. No path takes a system of the user's own. The new command parses differently: a positional system file plus --json, --hourly, --load-scale and --load-add, handled with CLI11 in its own module. If I added that to ParseArguments, I would risk changing how the dialogue's arguments are accepted or rejected.

So I check argv[1] for the literal "assess" before ParseArguments runs, and pass RunAssess argc - 1 and argv + 1, with "assess" standing in as the program name. The check sits inside the try, so exceptions from RunAssess are caught as before. Tests should confirm that "assess" with no file gives the misuse status, that --help works, and that dialogue invocations behave as before.